When the program refills a large read-only box it writes (one without undo), the window stalls while the old text is emptied, and the box can sit visibly blank between slices. A short replacement text also does not always land before the replace call returns. Refilling should feel immediate and never flash an empty box.

Today `Replace` makes the box read-only and calls `box_->clear()` when `undo_` is `Undo::None`. For a document holding megabytes, freeing it blocks the window's thread. The header comment on the new helper puts that at a tenth of a second and more. I'll add `EmptyBoxAtOnce` next to the other box helpers. It swaps in a fresh document that keeps the old font, undo setting and margin, then deletes the old one on a pool thread. The old document is unparented first, so the box never deletes it itself, and is moved off the thread after the swap. Boxes with undo keep removing piece by piece.

`RunSlice` checks the budget before each step. After `RemoveSome` finishes, the budget can run out with the box empty, which shows a blank box until the next timer slice. After the last `InsertSome`, the budget can also run out before `Finish` is reached. I'll check the budget after each step instead. Once the last piece is in, the fill finishes no matter the time, and the first insert follows at once when the document has just become empty. An empty text finishes right away. Tests should pin down three things: a short text is in and finished before `Replace` returns, the no-undo box keeps its font and margin, and an undo box still empties in pieces.